The store tests use two fixture helpers, one that writes a value straight into a key and one that reads back what is stored. Their names are one bare verb and one bare adjective. At a call site they do not say that they work on a single named value under a key. Shared test helpers are being moved into the common testing namespace, so vague short names in a fixture are more likely to be misread or to clash. I want names that say plainly what they act on. Test behaviour must stay exactly the same.

StoreTest derives from testing::StoreFixture and defines two protected helpers, one pair for Windows and one for other platforms. Put writes a string value. On Windows it goes through registry.SetString. Elsewhere it adds a key file to the temporary tree with a single "name=text" line. Raw reads back what is stored. On Windows it calls registry.Value for that name. Elsewhere it ignores the name and returns the whole key file through fixtures::ReadFile. Both do their job. The trouble is the names: "Put" and "Raw" say nothing about what they put or what is raw. Nearby, GiveGame is becoming a free function in the testing namespace, with a thin member wrapper kept in the fixture. That makes it easy for a short fixture member name to shadow, or be mistaken for, something shared. I can't say for sure that anything called Put or Raw exists elsewhere, but I would rather not find out through a confusing overload.

I will rename them to PutValue and RawValue and change nothing else. These helpers are used only by this test file, so there is little to gain from moving them into StoreFixture or the testing namespace as was done for GiveGame. GiveGame is used by more than one test. These two are not, so keeping them local and just naming them better is the smaller change. I still need to search the project to confirm that nothing outside StoreTest calls Put or Raw, since they are protected members and a derived fixture could reach them.

There is one subtlety to keep. On non-Windows, RawValue returns the whole key file, not the one value. EveryByteButZeroSurvivesTheRoundTrip depends on that. It reads the file through the "V0" call and counts newline characters, expecting one per stored value. So the new name must not tempt me to narrow the read to one line. The unnamed third parameter stays unnamed, and the comment about one line per value still holds. KeysOpenedForReadingRefuseWrites also compares RawValue results before and after a refused write. On POSIX that compares whole files, which is the stronger check and should stay.

Every call site in this file has to follow the rename. AbsentKeysAndValuesReadAsAbsent uses PutValue to create the user key with an "Other" value. The round-trip test uses RawValue inside its #ifndef _WIN32 block. The read-only test uses both for the user root and the "machine1" root. Missing one would only fail to compile on the platform whose branch was left stale, so I will build both configurations or at least read both branches carefully. The Windows and POSIX definitions must carry identical signatures.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests still pass unchanged on both platforms. That covers absent keys reading as std::nullopt, every byte except zero surviving the round trip with exactly one line per value on disk, and keys opened for reading refusing SetStringValue while leaving the stored data as it was. If any of those changes outcome, the rename touched more than names and I have made a mistake.